The safety page is wired differently from the other parameter pages. It carries its own static field tables and keeps its own record of what a read showed. It has no access to the shared driver connection and does nothing to block its buttons while a line operation is running. It should behave like the signal and system pages, working through the shared driver session, so that all the parameter forms act the same way.

Today CSafetyPage is built with only a parent widget. It describes its form with two static tables, textFields and checkFields. Each entry pairs a member pointer into Ui::CSafetyPage with a page member and a driver::safety FieldSpec. The text entries also carry a character limit of 5, 4 or 6. The page keeps a ui::FieldImage over kSafetyParams. In the source file, a limitedText helper drops the character limit when a collected text is unchanged since it was shown, so a longer value that came from a register still passes. The signal and system pages are moving to a ui::DriverSession reference, a ui::LineButtons child and a ui::GroupForm. The safety page should follow the same pattern rather than keep its own bespoke tables.

I will make the constructor take the session and store it in m_session. The page will create m_lineButtons as its own child and replace m_image with m_form, built over driver::kSafetyParams. The tables give way to a bindFields method, with the limits kept as named constants. GroupForm probably has to keep the rule that a text left as the read showed it is not held to the typed limit. That rule should be tested: a register value longer than the limit must be sent back unchanged, while a newly typed over-long value must fail validation. Whatever constructs the page, probably the main window, has to pass in the session.